The media-pages program test (sound, music and help pages of the database window) depends on fixed sleeps. It waits half a second after the window opens, and it pauses after each click and each text change. Then it assumes the editor has caught up. On a slow or busy machine a step can finish late and the test fails falsely. On a fast machine the sleeps just waste time. The test should wait only until the state it checks has actually appeared. Screenshots should show up-to-date content. The check that an empty music path gives no message box should not depend on a timer.

Right now `ShowTab` posts `PSM_SETCURSEL` and then checks `FindControl` up to 100 times, 50 ms apart. `FindControl` searches the whole sheet, so it can match a control on a page other than the one just selected. `Click` posts `BM_CLICK` and then sleeps 300 ms, so every click in the test costs that much whether or not the editor needed it. There are more bare sleeps: 500 ms after the database window appears, 200 ms after setting the paragraph text, 300 ms after the file dialog, 700 ms after the empty-path play, and 300 ms before Cancel. None of these checks anything. They only hope the other process has finished.

My plan is to tie each wait to the state the test next relies on, using `testsupport::WaitForState`. The file already uses it for the sheet closing. `ShowTab` will ask for the control on the selected page through `CurrentPageControl`, which the other database tests also appear to use now, and wait until that control is visible. `Click` becomes a bare post. Since a check box click is posted, I will add a helper that clicks only if the box is not already in the wanted state and then waits for `BM_GETCHECK` to report that state. It returns whether it got there, so the test can assert on it. This also fixes the later untick: it used to toggle blindly with `Click(box)`, and now it states the state it wants.

After the browse, the thing to wait for is the path edit showing `.\wave\決定.wav`, so I will wait on that text rather than a fixed time. The 500 ms pause at the start can go, because `ShowTab` now waits for the page itself. The pause after `WM_SETTEXT` in the paragraph dialog can also go, since that message is sent and the text is set when it returns. Screenshots taken without the old pauses might capture stale pixels, so I will call `PaintNow` on the dialog or sheet before each `SaveScreenPng`.

The empty-path play case is the subtle one. It proves that no box appears, and waiting for an absence has no natural end. So I will send the `BN_CLICKED` `WM_COMMAND` with `SendMessageTimeoutA`, with `kStateDeadlineMs` as the timeout. If the handler returns, no modal loop ran. If an error box opens, the send times out and the expectation fails with a message saying the preview raised a box. `AnswerErrorBox` still runs afterwards, so any box that did appear is cleared before the next step. The missing-file play stays a posted click, because a box is expected there and the existing code answers it.

One edge case: a `WaitForState` that times out must not hide a failure. `ShowTab` therefore checks visibility again and returns null, which the callers' asserts catch. `BrowseWave` still returns based on the `found` flag, and the path expectation after it still fails if the text never arrived.

The other program tests are being changed in the same way at the same time. They get `BringToFront`, `TypeInto`, and send-with-timeout for "no dialog opened" checks, so the shared helpers they rely on need to exist in the support code. When done, this test should behave as before while passing reliably without sleeps. That means the applied sound path and name, the disabled name edit, the absence of a box for an empty music path, and the untouched files after Cancel.